Some long throw statements in the ADOConnection code do not match how the project's formatter lays out wrapped calls. Running the formatter over this file reflows them, which adds noise to later changes. The source should already be in the formatter's layout so that reformatting changes nothing, and behaviour must stay exactly the same.

In OpenFile, the busy-database throw breaks the DatabaseError constructor arguments at odd points. The QStringLiteral sits on the first line, its .arg call hangs on the next, and the true flag sits alone on a third. In ExecuteProcedure, the parameter-count error chains three .arg calls on one continuation line. The current style probably wraps long constructor arguments from the opening parenthesis and puts each link of a chained call on its own line once the chain spills over. So I will put the message and its .arg on one line inside the broken parenthesis, and split the three .arg calls onto separate lines.

This is only whitespace. The message texts, the argument order for %1, %2 and %3, and the second true argument all stay the same. A companion file is reflowed the same way, with operators moved to the end of the line. No behaviour test is needed. The check is that running the formatter again leaves this file unchanged and that it still compiles.